Filtering the table by search text is slower than it should be, and we cannot tell how much of a filter pass is the search test itself and how much is the data set reading fields row by row. The search should give exactly the same matches as today, including for non-ASCII text, but cost noticeably less per row. We also want the benchmarks to show the data set's own share of a filter pass separately, so later work on filtering can be judged against it. A filter on a sorted table must still test every row.

For each row, TSearch::Matches joins the name and notes with "_@_" into a reused mutable buffer, `searched`. It then lower-cases the buffer with `std::move(searched).toLower()` and looks for the search text in it. If there is no match and the search text is a number, it checks whether either amount, formatted with "0.##", starts with that number. The buffer reuse saves allocations, but QString::toLower alone costs more than the rest of the test. The search text is almost always plain ASCII, so the general Unicode path does far more work than most rows need.

Matching case-insensitively with `contains(text, Qt::CaseInsensitive)` is one option, but Qt's case folding is not guaranteed to match toLower for every character, and I want the results to stay exactly as they are. So I am adding a small static LowerInPlace that walks the UTF-16 units. It turns 'A' to 'Z' into lower case in place, and on the first unit at or above 0x80 it hands the whole string to toLower and returns. Handing over a half-converted string is fine, because toLower leaves lower-case ASCII as it is, so the result is identical to calling toLower on the original. Surrogates and other non-ASCII units take the same fallback. Writing through `text.data()` detaches the string if it is shared. Since `searched` is cleared and refilled each call, it is probably unshared, but the detach keeps it correct either way.

To see what is left once the search test is cheap, I am adding BM_FilterFieldReadsOnly. Its OnFilterRecord handler only reads the name, notes, inflow and outflow fields and does trivial arithmetic on them. It toggles SetFiltered off and on each iteration and clears the handler afterwards, so later benchmarks that share SharedTable are not affected. It reports kRowCount items processed per iteration.

The same work changes Refilter so that it visits rows in storage order, using bookmark order, rather than in the order a sort left them. Refilter still records each verdict at the row's own position. A test should sort a table in descending tid order, switch filtering on, and check that the visible tids come out in sorted order with every matching row present. Separately, the lowering should be checked against toLower on mixed ASCII and non-ASCII input.